On the wizard windows, Esc asks "Are you Sure?" before closing Cartolin, just like the title-bar close box does. On the main window, Esc does not ask the same question. All windows should behave the same way: Esc on the main window should ask the same confirmation, and answering No should leave everything as it was. Users who are used to Esc on the other steps should not find the main window behaving differently.

The close test is parameterized over every wizard step. It already checks that the title-bar close box asks "Are you Sure?" / "Close Cartolin" over the step's window, and that No leaves that step the only visible one. The Esc check, though, sits behind a `c.step != Step::Main` guard, so the main window is exempt. On that window Esc probably either does nothing or bypasses the question today. The main window also now watches its list for Return and Enter, through an event filter, to open previews. So I need to route Esc there through the same confirm-close path the close box uses, and make sure that filter does not swallow Escape.

I'm keeping one question path rather than special-casing Main, so Esc and the close box cannot drift apart. Edge cases to consider: Esc during a run should probably be as inert as the close box, whose close does nothing then. In the test, I'll drop the guard and press Escape on every step with the answer No. I'll expect a third question with the same title and text, visible steps unchanged, and every question owned by that step's window.